Extracting an archive on a system that ignores letter case in file names, such as Windows, can lose members without any warning. If two members differ only in case, like "x.k" and "X.K", the second one is written over the first one's file. Instead, only the first should be written, and the later member should appear among the members not extracted, with a reason that names the member it clashes with. Separately, this code's captions and error messages are built as fixed English strings, so they cannot be translated. They should go through the project's translatable messages.

Today `FileNameOf` rejects a stored name that `WhyNotMemberName` refuses and throws for it. It then converts the name from Windows-1251 and asks `WhyNotFileName` whether a file here can hold that name. If not, the member goes into `m_notExtracted` with the reason, and the other members still come out. Nothing compares a member's file with the files already written in this run. On a case-insensitive system, two members whose names differ only by case resolve to one file. The later write silently replaces the earlier one, and the user never learns that one member is missing.

I add a second check after `WhyNotFileName` and report through the same path, so the clash appears in the existing not-extracted list. I keep an unordered map in the extractor, keyed by `fileio::FileNameKey(fileName)`, that remembers the first file name seen for each key. `try_emplace` on that map tells me in one lookup whether the key is new. If the key already exists and the stored name differs, I return a reason naming the earlier member. This relies on `FileNameKey` folding case exactly where the system does and leaving names alone elsewhere. I still need to check that it does this on every platform we build for. On a case-sensitive system, "x.k" and "X.K" should both be written, and only the key function makes that true.

I considered two other ways. Renaming the later member with a suffix would write a file whose name the archive and its map do not know about. Throwing would stop the whole extraction for one member, which goes against how this function already treats names a folder cannot hold. Reporting and skipping matches the existing behaviour.

One edge case needs care. When the archive holds the very same name twice, extraction has always written both, and the later file replaces the earlier one. I keep that behaviour: an identical stored name returns no reason, so the case check only catches different names that land on one file. The map must belong to a single extraction run, so it is a member of the extractor object and not shared state. Picture collisions on conversion are a separate problem, already handled by `m_pictureOwners`, and I leave that logic as it is. Only its message changes.

The translation work goes along with this. Captions become `MessageText` values marked with `ZEFIR_MESSAGE` under "zefir::archive", and `SetCaption` receives them through `Translated`. Messages with parts that vary use `Fill` with numbered placeholders instead of concatenation. This covers the entry fault, the replaced picture, and the picture name that cannot be written in Windows-1251, so translators can reorder the parts. The symbolic-link refusal in `ExistingFolder` should use a message shared from fileio as `fileio::kFolderLinkRefused`, so its text has one source. I need to confirm that this constant is exposed in the fileio header. I also need to check where `kEntryFault` is defined and that it takes the index and the reason in that order. The new "core/Message.h" include provides the macro and helpers.

Tests should pin down four things. On a case-folding system, an archive with "x.k" then "X.K" writes only the first file, with its contents intact. The second member appears in the not-extracted list with a reason naming "x.k". An archive holding one name twice still produces one file with the later member's contents, and nothing is reported. On a case-sensitive system, the two case-different members both come out. Finally, the filled messages should carry the index and names in the places the text gives them.